The job options set and the margins type carry helpers nobody uses: emptiness checks, include/exclude mutators on the options bitset, and a defaulted equality on margins. The unused API should go so the header stays small and only what callers need remains.

TJobOptionsSet wraps a quint8 bitset. Beyond Bits(), Contains() and a defaulted equality, it offers IsEmpty(), a chainable Include(), and an Exclude() that clears a bit with a masked AND. TMargins, which holds double fields with setters and Assign(), also declares a defaulted operator==. I believe none of these are called anywhere, so I am removing IsEmpty, Include, Exclude and the TMargins equality. I keep Contains, Bits and the TJobOptionsSet equality because they are probably in use. The constructor that builds the set from options is outside what I am touching.

Dropping TMargins' operator== is the riskiest part. A comparison anywhere, even inside a template or a test assertion, would stop compiling. Before finishing I need a project-wide search for each removed name, and for any TMargins == or != comparison. Since this is a pure API removal, the check that matters is that a full build, including tests, still compiles, and that existing Contains-based behavior is unchanged.